Printing from the toolbar's 打印 and printing from the print preview (打印…, Ctrl+P) should produce the same page, but today they don't. The toolbar prints the surface's raster image. The preview draws the picture afresh at the printer's resolution and blows it up as large as the page allows, centred across the top. So the same picture comes out at a different size and sharpness depending on which command the user picks. Both should draw the picture afresh and place it the same way: kept at 96 pixels to the inch, and shrunk only when it does not fit the printable area.

The toolbar's print currently goes through QtPrinter::printOn. It takes a surface, asks it for its image, places that image with printPlacement and reports a PrintOutcome. A surface that has no image, such as a RecordingSurface, is a failure, and the test suite pins that down. The print preview has its own placement rule, as large as the page allows and centred across at the top, with its own table of placement cases. That gives two ways to put one picture on paper, and only one of them is drawn at the printer's resolution rather than copied from screen pixels.

I want a single path that both commands use: a printPicture function living beside the preview. It draws the picture afresh from a VectorSurface onto the printer and places it with printPlacement, the rule the toolbar already uses. I am choosing the toolbar's rule over the preview's because "a small picture keeps its size at 96 pixels to the inch" is what a user expects from print, whereas growing a tiny plot to fill the page is surprising. Keeping the raster path and only aligning the preview's placement would still leave the toolbar printing screen pixels, which is the other half of the mismatch. printPicture returns a plain bool. The printer service probably keeps mapping that to PrintOutcome for the toolbar, and the preview has no use for the enum.

Since printPicture works from a vector surface, the "surface without an image" case stops existing, so that test goes rather than being adapted. The failure case that does remain matters: when the printer cannot start the page, for example because the output file sits in a folder that does not exist, printPicture must return false, leave the caller's placed rectangle untouched and create nothing on disk. I also need to be careful about the picture's size. The size that matters is the drawing area the surface reports through AreaWidthPixels and AreaHeightPixels, not the numbers passed to its constructor. The tests should compute expectations from the reported area, and the small-picture case can pick constructor sizes with that in mind.

Other pieces move with this. The preview's own placement test and its "as large as the page allows" comment have to go, because the preview now places the picture as the toolbar does. The QtPrinter service needs to route through printPicture and probably stop reading RasterSurface images. The includes in these tests should follow where print_preview.h and qt_services.h now sit, under qt/, and the header comment should say the file covers printing from both entry points.

The tests should pin down three things through printPicture on a real PDF printer. First, the 982 × 962 default-window surface, which is wider than the page at 72/96, ends up on the paper inside the printable area and filling its width, and the file starts with %PDF-. Second, a small picture sits at the top-left at exactly its pixel size times resolution over 96. Third, the unstartable printer fails as described above. The existing test that runs the toolbar's 打印 through the real QtPrinter without a default printer should keep passing unchanged.